Three widgets (the template group box title, the number edit's status text and the picture push button) each carry their own copy of the "shrink the font until the text fits" loop. The copies already disagree slightly. They should share one behaviour so they stay consistent.

Today `TemplateGroupBox::titleFont` starts from the widget font and lowers the point size by 0.5 while the mnemonic-aware single-line width of `title()` exceeds the room, stopping at a 6-point floor. `NumEdit::fittedFont` and the button's `fittedFont` do the same with `QFontMetricsF::horizontalAdvance`. The guard differs, though: the group box checks `pointSizeF() > SmallestPoints`, while the others check `pointSizeF() - 0.5 >= SmallestPoints`. On half-point sizes these agree. On an odd size such as 6.2, the group box version can drop below the floor.

I'll move the loop into one shared helper that takes the base font, the room and a callable that measures the text in a candidate font. Each widget keeps its own measurement rule and its own way of computing the room. The button keeps its early return for empty text and for a non-positive point size. Pixel-sized fonts report a negative `pointSizeF`, so the helper probably needs to leave such fonts unchanged; that still needs a look. Tests should pin down three things: text that already fits keeps the original font, overlong text never goes below 6 points, and the group box title still shrinks as before.